The main list can only be sorted by the entry fields. Users keep deadlines in the docket, but they cannot order entries by their next deadline. That makes it hard to see what is due soonest. They want a "Next Deadline" sort in the sort menus, with entries that have no deadline placed last. The choice should be remembered between sessions like any other sort. The list should also show each entry's next deadline, and the details window should show the entry's deadlines. When the docket is edited, the order and the row the user is focused on should stay correct.

Today every sort command is a field id offset from kCmdSortByField. RunCommand accepts a command only while it is below kCmdSortByField + kFieldCount. SaveAtDestruction writes kFields[sort_field].key into settings.SortBy. Both assume the sort field indexes kFields. A next-deadline sort is not a field, so both places break once the entry list gains a sort field with value kFieldCount. Indexing kFields with it would read past the table. The RunCommand bound has to become inclusive of kCmdSortByField + kSortNextDeadline. The saved name has to come from SortFieldKey, which knows the "NextDeadline" name.

The entry list knows nothing about the docket, and it should stay that way. So the main window injects a sort key source through SetSortKeySource. A simpler design would look up each entry's deadline inside the comparator. That would search the docket on every comparison. Instead the source builds a CNextDeadlines index once per sort or insertion and returns a lambda that captures it. The lambda holds the index through a shared_ptr, because the std::function must be copyable. The key is found->due when there is a deadline and INT64_MAX otherwise, so undated entries sort last ascending. Ties fall back to the list's usual tie-breaks.

I do this wiring in a ConnectDeadlines step inside the constructor, before InitializeRun and list_->Reload. Restored settings and the first load can then already sort by deadline, and the view has the docket through list_->SetDocket. A CDeadlinesPanel goes into the details window's layout and is refreshed whenever the details window reports Refreshed. When the panel reports DocketChanged, the current order may be stale. So I re-sort, but only if the sort field is kSortNextDeadline, since other sorts don't depend on the docket. Then I refresh the list and restore focus to the previously focused entry. I capture that entry pointer before sorting. The sort moves rows, but the entry pointer probably still identifies the same entry, though FocusEntry's handling of that is worth checking.

Elsewhere, the actions need a checkable "By Next Deadline" item. The menu-state loops must run up to and including kSortNextDeadline. The list view needs an extra column, with its own stored width that is only written by a shown window.

Tests should pin down the following. The key source is invoked once per sort or insertion, not once per comparison. Entries without a deadline go last, and the reverse sort flips that. Equal keys tie-break by AppNum. FindSortField must match "NextDeadline" in any case and must round-trip through SortFieldKey. Unknown names such as "Next" must give -1.